The port doctor keeps its own copy of the servo exchange: it opens its own serial port, watches it for loss, sends the read request, listens for a fixed time and collects arrivals by hand. That copy can drift from the exchange the servo client really runs, and the diagnosis of a failed open is built by hand in more than one place. I want the doctor's request to be the servo client's own read, given a second and no retries. The client should report a finding for every exchange, not just silent ones, so the doctor can judge timing.

Today ServoClient's startExchange takes a timeout and a retry count per call. startRead and startWrite pass the client's m_timeoutMs and m_retries, and only probe(waitMs) passes something else. finish fills reply.finding only when the outcome is NoAnswer. PortDoctor ignores all of this. It owns a QSerialPort, a PortWatch and a single-shot listen timer, clears the input, writes the request, timestamps arrivals itself and builds its result when the timer fires or the port is lost. Lane, for its part, calls PortProblem::diagnose with PortList::systemLocationOf of its port, and the doctor repeats that same call.

The fix is to make the doctor a client of ServoClient. The client gains openProblem(), which wraps that diagnose call using its own port name and error, and driverBaudRate(), which asks DriverSpeed about the open port. The doctor then sets the timeout to kListenMs and retries to 0, calls startRead, and concludes on replied with reply.finding. It records the loss reason from portLost, which arrives before the exchange ends with PortLost. For this to work, finish must compute the finding for every outcome, because the doctor also needs it when an answer came, to judge whether the answer was in good time. Once that is in place, probe(waitMs) duplicates what a configured client already does, so I drop it and let startExchange read the members directly. Keeping per-call overrides would keep two ways to set the same thing.

isExchanging and the bool return of sendProbe also go. Loss is already told through portLost, so the return value adds little. I still need to check every caller of probe, isExchanging and the sendProbe result before removing them. A failed write used to trigger m_watch->fail in the doctor; now the client's send path has to end the exchange the same way, and that also needs a look. When the speed check finds a problem, the doctor closes the client instead of its own port.

Tests should pin down several things. An Answered reply carries a non-empty finding. The doctor on a silent line concludes after one attempt, with no retry. A lost port yields a lostReason and still finishes. openProblem matches what Lane reported before.